The whole-number rules for compound assignments currently live inline in the assignment parser, apart from the integer-operation code that defines every other such rule. Those rules are that a signed value divided beside an unsigned one divides by value, and that a Byte or Short +=, -= or *= that may pass an int's range is written out in full. I want them kept with that integer-operation code, described where the other operations are, so one place answers how a compound operator is written. The generated C must stay the same.

Today ParseAssignment builds two Operands itself. For "/=" it runs IntegerOperationText with "/" and compares the result against the plain text. For Byte or Short "+=", "-=" or "*=" it blanks the texts but a constant's, asks PromotedMayPassInt, and then writes the sum. I will move both checks into one function beside IntegerOperationText in the integer operations module. It takes the stored operand, the operator and the right-hand operand. It returns an empty text where C's own compound operator is right, a text to store otherwise, or a refusal for the division case, and the parser only has to emit or report. I will document it in the header next to IntegerOperationText. The type test uses NormaliseType rather than the raw target type, which probably also catches persistent Byte and Short variables; I should check that this is intended. If a sum or product ever comes back with a refusal, it now reaches MixedRefusal instead of being ignored.

I will also let IntoPlace change the operand's text in place instead of returning a string that every caller copies back. NarrowedConstantBits becomes NarrowConstantBits to match. lastExprText_ then moves out of the Operand form of ParseExpression into the int& overload and ParseValue. Other callers of the Operand form still need a look, because they no longer set lastExprText_. Tests should pin down: i \= w with i = -300, b += 200 with b = 200 storing the low byte 144, a plain "-=" left alone, and a refused mixed division.